The stereo SSE loops in the delay and mod effects copy each one-pole filter's left and right state in and out of a register one lane at a time, at the start and end of every chunk. That overhead is wasted in a hot path. These loops should load and store the filter state directly as whole vectors, with no change to the audio.

Today VxOnePoleTpt holds its left/right state as a plain two-float array with no alignment guarantee. So the stereo runStereo loops build the __m128 with pair(state[0], state[1]) and write it back through leftOf/rightOf, and the same happens for the mod effect's lfoFraction. I want a single aligned _mm_load_ps and _mm_store_ps instead. Those read and write four floats from a 16-byte-aligned address. A two-float array won't do, because a 4-lane store would write past its end. So I pad state to four floats and mark it alignas(16). Lanes 2 and 3 are unused; the stereo loop should keep them at 0, and clear() has to zero all four.

I keep step() and the scalar paths as they are. They only ever touch indices 0 and 1. Something still needs a look: whether anything else depends on the struct's size or layout, such as a memcpy, a serializer or a sizeof check. The same alignment goes into lfoFraction, padded to four floats, and into the delay's double slew state, which stays at two doubles. A test should pin down that the SSE path gives the same samples as before, with lanes 0 and 1 unchanged across chunks. It should also cover state after clear() followed by a stereo run.